Running the notes program in a terminal has several rough edges. An empty list gives a blank screen with no hint of how to start. After a menu dialog or a delete, the arrow keys can stop working because the focus is lost. Ctrl+Home, Ctrl+End, Ctrl/Shift+Insert and Shift+Delete do nothing. There is no quick quit key. A second copy starts against the same handheld. A SIGTERM or a closed terminal throws away unsaved text. Terminal users need all of this to behave as the desktop does, and the terminal tests need to cover it.

Today the terminal tests check that the frame, the command bar and the status line appear, and that an empty list leaves row 1 blank. The backend installs a handler for SIGINT, SIGTERM and SIGHUP that gives the terminal back and re-raises the signal at once. The program never gets a chance to save, so anything typed since the last Ctrl+S is lost. Modified editing keys that the terminal description does not name reach curses as codes the key translation does not know, and they are dropped. After a dialog or a box closes, focus can stay on the frame itself or on a pane that was disabled meanwhile, and then the arrows reach nothing.

The other changes handle each of these, and this file has to pin them down through tmux. I am extending the start-up test. It opens the Help menu with M-h and checks that the "Help Topics" line also names F1. It then checks that the editor shows "No notes yet: Ctrl+N (Note > New) makes one." while the list row starts with a space. That hint is probably the edit control's cue banner, which is kept apart from the text, so the hint must vanish once Ctrl+N creates a note and come back after Ctrl+D and "y" delete it. I compare the whole editor text so that stray text would show up.

For focus I want a scenario that used to strand the keys. I make three notes, go to the list with Tab, open Note Infos from the menu and close it with Escape, then press Down and expect the editor to follow list line 2. Next I delete from the editor and check that End and a typed "+" still land in the editor. The backend fix remembers the last pane and refocuses it. I prefer that to having each dialog restore focus itself, because boxes, menus and dialogs all pass through the same loop.

The editing-key test types a first line longer than the editor is wide. This proves that End goes to the logical end of the line and not to the end of the wrapped screen line. It then uses Ctrl+Home, End, Ctrl+End, Shift+Home, Ctrl+Insert, Shift+Insert and Shift+Left twice with Shift+Delete. The result is checked in the dump as "<words>\r\nlast!las", which pins the exact effect of every key. The keys arrive as the xterm sequences that the key module defines, with codes far above curses' own where curses did not already know the sequence.

For quitting, I check that the status line names "Ctrl+Q quit", that Ctrl+Q with unsaved text asks "Save changes?", and that Yes saves and exits with status 0. For a second start, a separate TmuxSession runs the program against the same handheld. It must end with status 1 and print the "already running ... (process N)" line with the first pid, and the first session must stay as it was.

Signals need two cases. SIGTERM during an unsaved edit must still end with 143, so the death by signal is kept, but the text must be in the dump, as if Yes had been answered. A hang-up while "Save changes?" is open is harder. The box has to be cancelled so that no new note appears, and the edit still has to be saved. I reset the session to hang up the terminal, then wait for the process to end. For that I read /proc/pid/status and count a zombie as ended, because it may be left unreaped. This needs an fstream include. I then check that the text is saved and that no "New Note" exists.